When I play solo or host a game, the computer opponents are always the classic ones. There is no way to pick the Expert computer, even though the host can play it. I want a choice under Options between Classic and Expert computer players. It should default to Classic, be remembered across sessions in the settings file, and take effect from the next game started. Without this, players who want a tougher opponent have no way to get one from the table's menus.

Preferences currently builds the Options menu with chatter sounds, the turn-sound submenu and the bot-speed submenu, then a separator and Reset Screen Location. Each choice is a checkable action that updates a member, emits changed() so the ini file is written at once, and is restored in loadinifile and stored in saveinifile. Nothing in it says which computer the host seats. The host's Game probably defaults every seat to the classic computer. It has to be told otherwise through the computer provider that TServer and TableConnection pass along, and Tchat asks prefs_->expertComputers() for that.

I'll follow the Bot Speed pattern. I'll add a "Computer Players" submenu holding two checkable actions, "Classic" and "Expert", with object names ClassicComputer1 and ExpertComputer1 so tests can find them. Classic starts checked. A single setExpertComputers(bool) stores the flag and sets both checks. The menu triggers and loadinifile both go through it, so the two checks never disagree. Another option would be a single "Expert" checkbox. I'd rather have two exclusive choices, like the speed menu, because a future third computer would fit in easily. Both triggers emit changed(), so the choice is saved straight away. saveinifile writes expertComputers_ into Settings. The submenu goes right after the speed menu, before the separator.

Some edge cases. A missing or unknown Computerplayers key has to load as classic, and the Settings key handles that. The change applies only at the next game start, because the provider is read there and never mid-game. Tchat sets its expert provider before prefs_ exists, so that lambda needs a null check on prefs_. Tests should cover three things. Loading "Computerplayers=Expert" checks the Expert action and unchecks Classic. Triggering ExpertComputer1 writes "Computerplayers=expert". Triggering it in a solo game makes seats 2 to 4 expert when the next game starts.